In the file list, a selected row shows more than our own row colours and frame. The platform style paints its own selection panel and a focus rectangle as well, so the selection looks different depending on the style. Our frame around the selected row also runs to the viewport's edge rather than ending at the last column, and it does not follow hidden columns. The selection should be shown only by the skin's row colours and a frame that fits the visible columns. Separately, screen readers should announce the column header with a proper name.

Today `TFileListView::drawRow` hands the whole row to `QTreeView::drawRow` and then draws a frame over selected rows. The base implementation brings in the style's row background and, for the current index, a focus rectangle. Those sit under or beside our delegate's colours, so the selection gets a second, style-specific look. The frame's right edge comes from the last model column's position plus its size, widened to `viewport()->width()`. It therefore spills past the table into empty space, and it ignores whether that last section is hidden.

Rather than fight the style through palette tweaks or a proxy style, I will paint the row myself. I walk the header's sections, skip hidden ones, and build each cell rect from `sectionViewportPosition` and `sectionSize` at the row's top and height. Each cell goes through `itemDelegate()->paint`. I give every cell the same option copy, with `State_Selected` set from `isRowSelected` and `State_HasFocus` cleared, so a cell's look depends on the row and not on which cell is current. While looping I track the rightmost painted edge, starting from the row's left, and the frame ends there. The frame colour still switches between `skin::FrameFocused` and `skin::Frame` by whether the current index is on this row. I fetch cells with `FModel->index(row, c)` and no parent, which assumes the model stays flat. If every section were hidden, the frame width would come out negative, which is probably harmless but worth a look.

I will also give the header an accessible name, "Columns", so assistive tools have something to announce. A test should check that name on `header()`. For painting, a grab of a view with one hidden column and a selected row could check that nothing is drawn past the last visible section and that no focus rectangle appears.